When the device behind the serial or network port goes away in the middle of an operation (unplugged, hung up, network connection lost), the program keeps the dead port open. Every later operation waits out its time-out against a device that is gone, and the error display shows only the catalogue text. A failed open is just as terse: it does not say which device was tried or why it failed. I want a lost device to free its port at once and the error to say "Verbindung zu <device> verloren". A failed open should show the device and the reason. The connection handling should be able to notice the loss.

Today OpenComPort calls OKVTLX1_Open. On failure it resets comPort to -1 and returns the code, with no detail. MitPort opens a port only when none is open and closes it afterwards only if it opened it itself. While connected, the port therefore stays open whatever happened during the exchange. A device that vanished is never noticed here. Each following call runs into the 1.0 s bus time-out, and the user sees a generic failure. The service-record helper Geraet reports ComDevicePath(comPort). I'll switch it to ComOpenDevice so the record names the device actually opened. The probably-matching calls in KennungMerken and Protokoll_ParameterSchreiben change the same way.

After the work runs, MitPort should ask the port layer whether the device was lost, probably through ComLost from commap. If it was, I close the port regardless of who opened it, and keep the device name in a file-static buffer that a getter exposes. I clear that buffer at the start of every MitPort, so it reflects only the last operation. A failed open returns early and leaves it empty. I keep the original error code instead of inventing a "lost" code, because the caller's failure reason still matters. The device text travels as the error library's user string (OKV_Fehleruserstring), which is appended to the next text shown. That way FehlerZeigen needs no new parameter. The open failure uses the same channel, with the text from ComOpenFailure. Both formats start with " \x96", presumably a dash in the display's codepage. Both are written with snprintf into OKV_USERSTRING_LAENGE buffers, so long device names truncate rather than overflow.

There is an edge case: the device can be lost while the operation still returns 0. In that case I record the device and close the port, but set no user string, because no error text follows that could carry it. The UI side must react by ending the connection and, if wanted, waiting to reconnect. It must also clear a stale user string at start-up. The header comment has to describe the new behaviour.

Tests should cover four cases. First, a loss during a connected operation: afterwards OffenerComPort is -1, the getter names the device, and the shown error ends in "Verbindung zu <device> verloren". Second, a loss with a successful result: the device is recorded and no suffix is set. Third, a failed open: its text is followed by the device and the reason. Fourth, a normal connected operation: the port stays open and the getter returns "".